Long runs passed to the Blowfish block calls are ciphered several blocks side by side for speed, but no test checks that this grouped path gives exactly the same bytes as ciphering one block at a time. This needs checking in every mode, for enciphering and deciphering, and for every count of blocks left over after the groups. A slip in the chain handed between groups, or in the leftover tail, would silently corrupt data, so it should be pinned down.

The core processes long spans in groups of GroupBlocks (eight) blocks, with functions such as CbcDecipherGroup working on several chains at once; whatever does not fill a group is probably finished block by block. The chain has to pass correctly from one group to the next, and from the last group into the tail. The existing text round-trip test does not catch a mistake here, because an error that the encipher and decipher paths share can still round-trip cleanly. What I need instead is a comparison against a reference. The single-block path is the natural one, since it never takes the grouped code. I also want to tidy the comment on GroupBlocks so it states both what was measured and the case where eight blocks lose.

For the test, I key two fresh ciphers identically with Keyed(mode). I run EncipherBlocks or DecipherBlocks once over the whole span on the first, and in 8-byte pieces on the second, then require equal bytes. Calling in pieces also checks that the chain runs on between calls. Deciphering pattern data that was never enciphered is fine, because only the two paths are compared. I go from 1 to 19 blocks in ECB, CBC, CFB and OFB. That covers runs too short for a group, exactly one and two groups, every leftover from 0 to 7 after one group, and leftovers from 0 to 3 after two. The test needs std::span, so I include <span>.